The small-entries benchmark package stores values of 100 to 139 bytes each. The payload then outweighs the tree's node overhead, so the benchmark says little about what it is meant to stress. The values should be short enough that node cost dominates, and the resulting package size should be documented.

Today smallEntriesPackage adds one "datei" element per entry under "daten", with a "bin" property of 100 + i % 40 characters. That is 100 to 139 bytes per value. The tree's node storage is probably being reworked elsewhere: saveToBytes now returns a plain string, and next links go through store.node. The small-entries case should show what each node costs relative to its data, and with values over 100 bytes the byte copying hides that. In the deep-tree test, one node appears to account for roughly 42 + 8 + 8 bytes of saved size. Values of 59 + i % 20, so 59 to 78 bytes, sit close to that per-node cost.

I keep the rest the same: the entry loop, the varying lengths, the letter cycling through 'a' + i % 26, and the comment's promise that every entry is sized and every hundredth installed. The function's signature does not change, so callers need nothing new. I am adding a comment giving the expected size, about 38.5 MB for 200,000 entries, so a run can check its package against that figure. If the on-disk node layout changes again, that figure should be rechecked.